The latency measurement tool sets off a batch of static-analysis warnings, and one of them marks a real weakness. Plane offsets and buffer sizes are computed as int products that are only widened afterwards. The relay ignores whether its loopback socket bound at all. Percentile rounding is done by hand. The sleep constants are written as multiplications. I want this file to pass cleanly with no change in what it measures. If the relay cannot get a loopback port, it should stop with a clear message instead of going on with a port it never got.

Most of what the checker flags here is arithmetic that is done in int and then widened. DrawNumber, ReadNumber and the chroma fill in StampNumber already cast the row to size_t before multiplying by the stride. The column term, bit * kBlock, is still an int product that only becomes size_t once it joins the sum, and the memset length kBits * kBlock is an int as well. With these small constants nothing overflows. But the pattern is the same one that does go wrong at real frame sizes, and it is what the implicit-widening warning keys on. So I widen the first operand with size_t(bit) or size_t{kBits}, and the whole product is computed in size_t. The same applies to sent.reserve(kClipFrames * 2). I use brace initialisation for the constants so that a negative or out-of-range value would fail to compile instead of wrapping quietly.

The relay is the one place where behaviour actually changes. Relay currently calls bind on its inbound socket and ignores the result. It then asks getsockname for the port and stores whatever comes back. If bind fails, the port it reports is probably 0 or some other meaningless value. The sender would then aim at that port, and the run would look like total packet loss instead of a setup failure. I considered doing what the shared test helpers do, which is to report 0 and let the caller decide. Nothing upstream of Relay has a sensible way to recover, though, and a benchmark that continues on a broken socket only produces misleading numbers. So I call g_error with g_strerror(errno), which names the cause and aborts. Using errno means including cerrno explicitly rather than depending on it arriving through another header. The getsockname call after a successful bind I leave alone for now.

Percentile currently rounds by adding 0.5 and truncating through a size_t cast. I swap that for std::lround, which states the intent and keeps the checker quiet about float-to-integer truncation. For p between 0 and 1 the argument is never negative. Half-away-from-zero rounding then gives the same index as floor(x + 0.5), so reported percentiles do not move. The std::min against size() - 1 stays as the upper guard, and the empty-vector early return stays in front of it.

The rest is cosmetic. The four g_usleep(300 * 1000) waits in MeasureEngine and MeasureChain become 300'000 with a digit separator. That keeps the microsecond value readable and removes the multiplication the checker dislikes, and the wait lengths stay the same. In SendClip, by_number is reserved to frames.size() before the loop that fills it, because its final size is known exactly.

Test files and shared helpers elsewhere get the same treatment in the same pass: widened size products, separators in sleeps, and bind results checked in the UDP helpers. Keeping this file consistent with them avoids leaving a second style for the next reader to untangle.

None of this should shift a measured result, so a test mainly needs to pin down that equivalence. DrawNumber followed by ReadNumber should still round-trip a range of numbers, including the high ones where every bit is set, at a realistic stride. Percentile should give identical indices to the old formula at p of 0, 0.5 and 1 and at values that land exactly on a half. It should also still return 0 for an empty input. The relay's new failure path is hard to trigger on loopback. Checking it by hand, with a socket that cannot bind, is probably enough to confirm that the message is readable.